A transparent label that uses an outline or shadow effect redraws all of its text from scratch on every paint. When such a label sits under the animated prize reveal, it is repainted on every frame, and drawing the text many times over each time is wasted work that can slow the animation. A label whose content has not changed should be cheap to repaint. Every change to what it shows (text, font, colour, alignment, vertical alignment, wrap, effect, size) must still appear at once, and undoing a change must bring the label back exactly as it was.

Right now `paintEvent` opens a QPainter on the widget and renders the text directly whenever it is called. With an effect set, the text is drawn several times to build the outline or shadow. The label repaints each time the reveal above it animates, so this cost comes back every frame even though the label itself never changes. Each setter (`set_text`, `set_font_record`, `set_color`, `set_align`, `set_valign`, `set_wrap`, `set_effect`) ends by calling `update()`.

My plan is to keep the rendered result in a cached QImage member (`drawn_`) and move the drawing into a const `draw_text(QPainter&)`. On paint I work out the physical pixel size from `size()` times `devicePixelRatioF()`. If the cache does not match that size or ratio, I rebuild it as a premultiplied ARGB image, fill it transparent, and draw into it. Then I just blit the image. A resize or a move to a screen with a different ratio therefore rebuilds the cache with no extra code. Changes to content do not alter the size, so every setter has to clear the cache. I route them all through a single `changed()` that resets `drawn_` and calls `update()`, which keeps a future setter from forgetting one of the two steps. Fonts can also change through `setFont` from outside the setters, so I override `changeEvent` and drop the cache on `QEvent::FontChange`. An empty size skips painting entirely, which avoids creating a null image. An empty text still returns early as it does now.

The test should set each property to a new value and check that the unit snapshot changes. It should then restore the old value and check that the snapshot matches the original exactly. Width needs covering as well, since it drives the cache size. A separate check should confirm that writing a font property changes the output, so a stale image would be caught.